The Tools menu offers no way to set up the user's script buttons and no way to run them from the keyboard. Users who assign scripts or command links to the ten buttons have to reach for the toolbar every time. The Tools menu needs a "Setup Script Buttons..." command and, next to it, a "Script Quick Run" submenu. That submenu has one item per button slot, captioned 1 through 9 and then 0, and bound to Ctrl+1 … Ctrl+0. The submenu and its items should start disabled until the window wires them up, as every other menu command does.

Today BuildMainMenus walks the kMenuLines table to create every menu action disabled and record it in menus.actions. It then builds the eight Alt+1 … Alt+8 marking entries inline under "M&essage/&Mark". The Tools menu ends with Accounts, Options, "Filters and &Scripts..." and Address Book. Nothing in it exposes script buttons. I need a new MainCommand, SetupScriptButtons, placed between FiltersAndScripts and AddressBook in the enum. It also needs a matching table row under "&Tools" with no shortcut, so the normal loop creates and disables it.

The Quick Run submenu can't be a table row, because the table only makes plain actions. I'll build it after the loop. Placing it with insertMenu before the SetupScriptButtons action is the easiest way to land it just below "Filters and &Scripts..." without touching the table ordering. That only works because the action already exists in menus.actions by then, so AddQuickRun must run after the loop. The slot count comes from ScriptButtons::kSlots through the quickRunItems array size rather than a hard-coded ten. Each caption digit comes from ButtonDigit(slot), so the 0…9 slot to 1…9,0 mapping lives in one place in the script buttons code. The item text is "&%1" with the digit, and the shortcut is "Ctrl+%1". The submenu gets an object name so tests and the window can find it. Both the submenu and every item start disabled, matching how everything else here waits for its work to be connected.

While I'm adding a second post-loop block, I'll pull the marks loop out into AddMarks too. That keeps BuildMainMenus short and parallel, and its behaviour is unchanged. The header needs the script_buttons include for kSlots, and MainMenus gains quickRun and quickRunItems. The window will probably expose these through accessors so the automation side can enable items and route presses. What a press does (command link versus script name) belongs in the script buttons code, not here.

Tests should pin down a few things. The Tools order should be Filters and Scripts, then the Quick Run submenu, then Setup Script Buttons, then Address Book. There should be ten items captioned "&1" … "&9", "&0" with Ctrl+1 … Ctrl+0, all disabled, with the submenu itself disabled. Setup Script Buttons should have no shortcut. The marks should still carry Alt+1 … Alt+8.